When the data folder holding both database files cannot be written to, the upgrade check reports the same problem twice, once for the main file and again for the environment file. The user should get a single message about the unwritable folder, not a repeated one.

In runUpgradeCheck, prepareFile is called for the Main file and then for the Environment file, and each call gets the caller's ask directly. Both paths usually sit in the same folder. So when the folder cannot be written, each file raises its own folder message and the user sees it twice. The per-file check is right in itself; the duplication only comes from calling it twice for one shared folder. Rather than teach prepareFile about the other file, I wrap ask in a local sayOnce closure that keeps the texts already shown in a QStringList. A text seen before is answered with MsgAnswer::Ok and not shown again. I still need to check that Ok leads prepareFile down the same path the first answer did, since a repeated critical message presumably only offers Ok anyway.

Matching on the full text handles the edge case of files in different folders: the path is inside the message, so each folder is still reported. A test should remove any lock files, make the folder read-only, run the check, and expect exactly one critical message naming the folder.